The per-point tile, height and height-plus-shade lookups on XY are called by every moving thing on every step. They sit out of line in the map source file, so each step pays a call across translation units for a tiny computation. These hot lookups should become inline, with no change in results.

Right now GridtileAt, AltAt and EverythingAt are defined in the map source file. GridtileAt masks the coordinates and indexes kal.grid. AltAt and EverythingAt interpolate the four corner values over the tile's two triangles. The helpers interpolate, cornerShade and shadeFrom live in that file's anonymous namespace, so no other file can reach them. Every movement step calls these lookups, and each call is an out-of-line hop. I'll declare the three lookups inline in the XY struct and define them next to the game state, where kal.grid is visible. The helpers move into a shared ground namespace as Interpolate, CornerShade and ShadeFrom so that both the inline bodies and the out-of-line ShadeAt can use them.

ShadeAt, NearestGridtileAt and TerrainAt stay out of line because they are less hot. I'm not moving the whole map file into a header because that would drag in the view hooks and other helpers. The inline EverythingAt must still compute both outputs before storing either, so the tiles aren't read again through possible aliasing. The arithmetic has to carry over exactly: the fx < fy branch, the >> 7, the 7680 offset and the clamps to 0 and 64. Every translation unit that calls these lookups must see the definitions, so the header that defines them needs to be included where XY is used, and that needs checking. A test should compare AltAt, ShadeAt and EverythingAt against known values at tile corners, on both sides of the diagonal, and across the wrap at the map edge.